Printing a document from the command line has two problems. The areas tool window pops up during the print, though nothing but the print should appear. And on a machine with no print system, Qt's default printer is a PDF writer with no output file, so the print goes nowhere. The user gets no "there is no printer" message, as they should.

Today PrintDocumentFile calls CreateFrameAndTypes and then only checks printer.isValid() before printing. Creating the main frame seems to bring up the areas panel as a tool window, so a headless print still flashes it. I can get it from m_pMainFrame->GetAreasPanel() and hide it right after the frames exist. That needs the AreasPanel header here, and a null check in case there is no panel. The validity check is too weak. Without a print system, Qt apparently hands back a printer that is valid but set to PDF output with an empty outputFileName, so nothing is written and nothing is reported.

I extend the no-printer test rather than adding a separate path. For NativeFormat an empty printerName means no printer. For the PDF format an empty outputFileName means no destination. Either case takes the existing message-and-return-1 branch. A real PDF target with a file name still prints. Tests should cover an empty-name PDF printer that yields the error, and a named PDF output that produces a page. That page should draw the picture once, scaled to fit the printable rectangle and centred.